When a session ends, or when a person's other sessions are ended, only the server instance that handled the request closes the matching event streams. Instances that share the same database keep those streams open. Every instance should close them. The server should also offer the channel module's operations alongside the others.

Today the ApiServer constructor registers the auth, work, my-day, comments and attachments operations against a shared app that owns the open event streams. Ending a session closes streams only through that local Streams registry. An instance running beside it on the same database never learns that the session is gone, so its readers keep receiving events. The http layer can publish notes through the database connection, and it has a follower that calls endSession or endUserSessions when one of those notes arrives. The server needs to start that follower on app.streams when it is constructed and keep the token it returns. I'm holding the token as a shared_ptr<void> in Impl rather than as a new type. The listener outlives the server, and releasing the token is what stops notes from reaching the streams, so the member goes last in Impl and is destroyed first, before the connections and the app's streams. I'll also add the channel module's include and its operations to the pipeline.

Whether the auth code that ends sessions actually publishes the note inside its transaction still needs a look. A test should end a session on one server and check that a stream on a second server over the same database closes. A second test should destroy a server and confirm that a later note touches nothing.